In the per-target JSON, a targets-file row with a blank name has no "name" key, so rows from the same file come out in different shapes. Each targets-file row should always carry both "line" and "name", and a single download should carry neither.

Right now `jsonOf` decides the two keys separately. "line" goes in when `target.line > 0`, and "name" goes in whenever `target.name` is non-empty. The name check was meant to keep a single download, which has no name, from printing an empty one. But it also catches targets-file rows whose name cell is blank, so those rows lose the key. Anyone parsing the output then has to treat "name" as optional even for file rows.

The real difference is where the target came from, not whether its name is empty. `target.line > 0` already marks a targets-file row, so I'll put both keys under that one condition. A blank name on a file row then comes out as an empty string, and a single download emits neither key. One catch: a target with line 0 but a non-empty name would now lose its name. The existing comment says single downloads have none, but it's probably worth checking that nothing else builds such a target. Tests should cover three cases: a file row with a blank name gives "name" as an empty string next to "line", a named file row is unchanged, and a single download has neither key. Any documentation of the JSON fields probably needs the same correction.